The machine set's report and page take each test's column head from a separate code-to-name list in the fleet code, apart from the test catalogue. A new test could be added without a column head. The head should come from the catalogue row itself, like every other name of a test.

Today ShortTestName searches a private kShortNames array keyed by cell code. Every other name of a test, such as the report label, the unit, the CLI option and the help name, already comes from the catalogue's TestRow. I am moving the short name into TestRow as a shortName field, built from a ShortName wrapper that sits between ReportUnit and CliOptionName in the constructor. ShortTestName then becomes a call to FindTestByCode that returns "" for an unknown code. I keep the named wrapper types rather than a bare const char* because they stop a string from landing in the wrong slot.

Because the constructor takes all of its parameters positionally, every place that builds a TestRow has to pass a ShortName. That includes the catalogue table and the fake rows in this test helper and its siblings, and the fakes take ShortName{""}. A test should pin down that each catalogue row has a non-empty short name of at most 10 characters, and that an unknown code gives an empty one.